Several source files do not follow the project's formatting style. Some lines run past the column limit, there are one-line struct bodies and one-line if/else, and trailing comments are not aligned. This test file is one of them. It should be reformatted to the style without changing behaviour, so that later diffs carry only real changes.

The test fixture for the progress dialog has two helpers whose signatures or bodies go past the column limit. One is `start`, which takes name, size, an optional FileType and an optional BatchPosition. The other is `message`, which sends a Message-kind TransferStatus to the dialog. The test body also declares the small `Step` struct on a single line. Other files in the project have the same kind of drift: trailing comments out of alignment in the transfer types, long ternaries and one-line if/else in TransferDialog, and long expressions in Sender. So this is a formatting pass over all of them, not a fix to logic.

I will apply the project's formatter rather than hand-wrap lines, so the result matches whatever the formatter would produce anyway and stays stable on later runs. In this file, the parameter list of `start` wraps with the continuation aligned to its opening parenthesis. The body of `message` moves onto its own line. `Step` gets one member per line. Nothing semantic may change: default arguments, member order and the loop over the Step values stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which is the check that the pass preserved behaviour.